The OpenSSL symmetric cipher type (and its sibling classes such as the asymmetric cipher, logger, log manager, GLib log handler, services container and editor setting) is declared by hand. Callers get no standard cast or type-check macros and no g_autoptr cleanup support. The type should be declared the conventional GObject way, so callers get the usual cast, instance-check and class-access macros and automatic cleanup. The type name, the GType macro, the exported get_type symbol and the existing constructors must stay as they are.

Right now the header declares everything by hand. It typedefs the instance struct, the class struct and a Private struct, defines the instance struct with only a GObject parent_instance, and defines the class struct with only a GObjectClass parent_class. It also defines the TYPE macro and the exported get_type prototype. Nothing gives callers the TARVEX_BREVANE_SUPPORTS_CRYPTO_OPEN_SSL_SYMMETRIC_CIPHER cast, the matching IS_ check, the class and GET_CLASS accessors, or autoptr cleanup. Anyone who wants those must write them out.

G_DECLARE_DERIVABLE_TYPE produces all of that from one line. It typedefs the instance and class structs, emits an instance struct holding just the parent GObject, and declares the convenience macros and the autoptr cleanup function. That matches what the hand-written instance struct holds today, so layout does not change. The class struct stays in the header, because the derivable macro expects me to define it and that keeps subclassing open. Final is not an option: it would make the instance struct private.

I keep the TYPE macro and the TARVEX_EXPORT get_type prototype, but move them ahead of the macro. The macro declares get_type again without the export attribute, and the earlier exported declaration is what should carry the visibility. The Private typedef goes away because the macro does not provide one. The source file probably defines that struct and reaches it through get_instance_private; that still needs a look to make sure it still compiles. It also needs to not redefine any cast macro or typedef the macro now supplies. I apply the same change to the other classes that follow this pattern. A test should cast through the new macro, check the IS_ macro against a plain GObject, and free an instance through g_autoptr.